The main window's "Gerar Backup", "Restaurar Backup", "Importação/Exportação" and "Atualizações" menu entries still just show the "not yet available" notice. Users cannot back up or restore the clinic's database, cannot import or export data, and get no check for updates from the program. These entries should work. A backup should run while the program stays usable. A successful restore or a started update should close the program. The update check should also run silently at the start of the day and periodically, not only when asked.

Right now the Windows constructor registers each window against its menu entry through add, using byModule to tie it to access control. The four entries I care about appear in notYetAvailable(), so the main window answers them with the notice. At the end of the constructor, every entry still unwired, with no window and not on the notice list, is reported through wiringError. So once I take these four off the notice list, each of them has to be wired, or the check flags it.

Importação/Exportação is an ordinary window, so it goes through add with TFrmImportacao and its Module, like the configuration screens. The other three do not open a window. Each one runs an action. A backup form gets created and runs gerarBackup. The restore needs the processing label from principal and a callback that closes principal when it succeeds. The updater both opens on demand and runs silently. For these I would rather not build fake windows. I use principal.setOpener to bind a callable to the entry, and I add an actions() list naming GerarBackup, RestaurarBackup and Atualizacoes. That list probably lets the wiring check and the access control treat them as wired, and that still needs confirming where unwiredEntries is computed.

Ownership matters here. TFrmBackup and Updater are parented to principal, so Qt deletes them. RestauraBackup is held in a std::unique_ptr, and it probably is not a QObject. For that reason I declare the destructor out of line and default it in this file, where the full type is known through the new includes. The lambdas capture this, and principal by reference. Windows must live as long as principal, which the existing design already assumes, but I should confirm it.

The silent update has two callers. One is principal.silentUpdateCheck, which returns the update() result so the start-of-day routine can decide what to do. The other is dialogos.silentUpdateCheck, fired from TmControla, which closes principal itself when update() reports that an update started. Both have to end the program. An update that does not start, or a check that finds nothing, must leave the program running. The updater's endProgram also closes principal for the on-demand path. The admin command-line tool gains backup, restore, export and import commands in the same move, and those share the underlying logic.

A test should pin that none of the four entries is on notYetAvailable any more. It should check that the constructor raises no wiringError. It should check that triggering GerarBackup calls gerarBackup without closing the window, and that a successful restore or update calls principal.close() while a declined one does not. It should also check that both silent-check hooks are set.